Parts that an earlier build registered under names the server cannot take, such as a path like "../outside.gif" or characters CP932 lacks, make the whole FTP upload fail today. Every other part and page is held back because of one bad row. The upload should instead leave those parts out, still send everything else, and end in success. The closing text should name each refused part and say what is wrong with its name, so the user knows to rename and re-register it. The user should also learn of this before the connection starts, and the refused parts should stay pending.

Right now `pendingParts` gives back every row of FileDB that has Uploaded=0 and the Logged value asked for, and it does not look at the name. A part stored under a name that leaves its folder, or that the server cannot be sent, goes straight into the put loop. There it ends the session as Failed. The existing test for a registered name that is a path expects exactly that Failed ending, with "../outside.gif" in the body. One bad row written by an older build therefore blocks every upload until the user finds it by hand.

`FileNames::remoteNameRefusal` already says, in one line, why a name cannot be used. The page-saving path now asks it about `s.FileName` before anything is written. So the fix is to ask the same question of each pending part and leave out the ones it refuses. A skipped part is never passed to `markUploaded`, so its row keeps Uploaded=0. It stays pending and can be sent once it is re-registered under a good name. I prefer this to failing the session or dropping the row. The user keeps the record, and the other parts still reach the server.

That same function now refuses "/" and "\\", which the start folder may hold, for example "public_html/日記～". So the start-folder check in `run` has to switch to `FileNames::remoteFolderRefusal`. That check still refuses what CP932 cannot carry and line breaks, but it allows separators. Without the switch, every site with a nested upload folder would be refused.

The user needs to be told, and told early. A new `noteRefusedParts` runs after the listed-file checks and before the factory makes the connection. It reads the distinct pending names, in both the Logged and not-Logged sets, ordered by FileName, and collects each refusal. It builds `refusedPartsNote_` from a heading line, which asks the user to rename and re-register, and then the refusals joined by "\r\n". It also posts a status line saying some files are not uploaded. Using DISTINCT means a name stored twice is listed once. The ORDER BY keeps the text stable. The note is added after `oldListNote_` in the success text. It is cleared at the start of `FTP_Execute`, next to the other notes, so a later session does not carry it over. Each refusal is one line, because the refusal text replaces line breaks inside a name, so the joined note stays one entry per line.

The check now runs in two places: once in the note and once in `pendingParts`, on each call. That costs one more query and a check per row, which is fine for a parts table. It also keeps `pendingParts` pure and const. I considered having the note remember the rows it found, but then the filter and the note could drift apart if one of them ever queried differently.

For tests, the path-name test now expects Succeeded. It still expects the path named in the body, nothing written outside the folder, and the row still pending. A new test registers parts under a set of hostile names, plus one ordinary part, and should pin down several things. The names that are kept arrive whole. Each refused name appears in the body with its characters and in 「」. Only the expected files land on the server, and nothing appears beside "www". Exactly the refused rows stay pending. The refusal status comes before "Starting Connection to".